ColorEngine's public interface carries several members that only the tests use. They exist to look inside the engine: the fuzziness radii, the tetrahedra and triangles by index, the current search orders, first-match point location in array order, and a count of mesh builds. Production code should not see or depend on these. Ordinary callers are left with a wider surface than they need, and internals get frozen as if they were API. The class should expose only what real clients use. The tests must keep checking the same internal behaviour, with the same expectations, through a test-only route.

Today ColorEngine exposes Radius2D, Radius3D, TetrahedronAt, TriangleAt, TetrahedronSearchOrder, TriangleSearchOrder, LocateTetrahedron, LocateTriangle and BuildCount as public members. LocateTetrahedron and LocateTriangle are defined out of line in the engine's source file. Each walks the simplex array from index 0 and returns the first one that contains the point, or -1, without touching the search order. Those members exist for tests. The mesh tests check vertex ids and the outer flag of each tetrahedron, look for holes in the grid coverage, and compare the search order after a rebuild. The transform tests check move-to-front. The settings tests count rebuilds, and the table test checks the radii.

The problem is that the public interface mixes real API with inspection hooks. BuildCount reads private build counters. The search-order accessors hand out spans into order_. The locate functions have no use outside tests. I want them off the class but still reachable by tests.

One option is a compile-time flag around the accessors. That leaves two shapes of the class and muddies the header. Another is to keep them public and tuck them under a "for tests" comment, which changes nothing real. The option I prefer is to declare a friend struct EngineInspector in ColorEngine's private section and move every inspection hook into it as a static function that takes the engine by const reference. The header carries one friend line and nothing else, and the inspector can sit with the test support code. A struct of statics also reads clearly at each call site: EngineInspector::TetrahedronAt(*e, i) states that the test is reaching inside.

The locate helpers have to keep exactly what they do now: a linear scan in array order over tetrahedra_ and triangles_, bounded by tetrahedronCount_ and triangleCount_, returning -1 when nothing matches, and never reordering. The search-order accessors must still return the spans from order_->Tetrahedra() and order_->Triangles(). That matters because several tests read the order right after a Transform16 and rely on seeing the engine's own order object. BuildCount must still add tetrahedronBuild_ and triangleBuild_, so that both modes count. The radii return radius2D_ and radius3D_ unchanged.

Alongside the header, I remove the two locate definitions from the engine source. Every test file that used these members needs the inspector header and call-site updates: the mesh tests here, plus the transform, settings-load and table tests. The settings tests qualify the name as engine::EngineInspector, so the struct probably belongs in the engine namespace, matching ColorEngine. In this file ExpectGridCovered takes a const ColorEngine&, so the inspector statics must accept const references. The rest of the project still needs a check that nothing else calls the removed members. Only tests should break, and they are all being moved.

No test needs new expectations. The existing ones are the pin: 17 tetrahedra with the given vertex ids and outer flags, 6 triangles after switching to preserve luminosity, anchors found in some tetrahedron, the search order sorted again after SetFuzziness, grid coverage, and the hole searches that call Locate*. If every one of them passes unchanged through the inspector, the move has kept behaviour. The build-count tests still expect exactly one rebuild per load or outermost batch, and none for an idle batch.